Every C entry point for I2C, SPI and the system services is written twice, in two places: the real body sits in the area's own source file, and the exported, guarded wrapper sits in a separate central entries file. Adding or changing one entry means editing both, and the two can drift apart. I want each area's file to export its own C entry points, with the same guard behaviour, fallback return values and exported names as today. The common helpers for handing out text should be shared, not copied into each file.

Today the I2C file holds the bodies in vboard::capi: attach, attach_eeprom, detach, fill, peek, set_temperature, frequency and transfer_count. A comment in that namespace says c_api_entries.cpp exports them behind a guard. The SPI and system files work the same way. The system file also keeps its own malloc-based giveText in an anonymous namespace, which copies the one in the common file. So the real API surface is split from its implementation, and helpers are duplicated.

My plan is to put an extern "C" block after each capi namespace, one wrapper per entry. Each wrapper calls guardControl with __func__, a fallback, and a lambda that calls the qualified capi:: body, so the reported name is still the exported symbol. The fallback has to carry the exact return type: size_t{0} for peek and transfer_count, uint32_t{0} for frequency, and plain 0 for the int entries. That way the lambda's result and the fallback resolve to one type. The guard and text helpers go in one shared header. In the common file, give (renamed giveText) and giveLines move out of the anonymous namespace into vboard so the system file can use giveLines for storage problems instead of its own copy. Because the capi body and the exported function have the same name, the call inside each lambda must stay qualified with capi::, even with using namespace vboard in effect.

The matching wrappers in the central entries file then have to go, or the linker will see duplicate definitions. That file needs a look to make sure nothing is lost or left there twice. A test should call each exported I2C and SPI function and check two things: it gives the normal result, and it gives the fallback (0 or a null pointer) when the body throws. It should also check that every symbol is defined exactly once.